When the speech service has no key set, the program today just reports each failed conversion and goes on, leaving the user with no way to fix it short of leaving and editing the settings file. At start, it should say what it found about the service key. When a request could not go out for want of one, it should then offer to take a key from the user. That offer should come once the request or batch has ended and before the continue question, and later requests should use the new key.

Right now `executa` takes the recognition client by const reference and hands that same client to every request. Command-line files go through `lote::converte` as one batch, and after that the loop calls `converte` until the user leaves. Nothing looks at why a request failed. A missing key is reported like any other error, and the next request fails the same way. `executa` also has no access to the settings the client was built from, so it cannot say anything about the key or the settings file at start.

The transcription layer now calls `Espera::aoFaltarChave` after the whole failure report, on both the single-request route and the in-parts route. It does this only for the `ChaveAusente` failure, not for a key the server refused. So I need an `Espera` that reaches every conversion. `converte` gets an `espera` parameter, defaulted to `{}` in the header, and forwards it to both of its `lote::converte` calls. `executa` builds the `Espera` and also passes it to the command-line batch.

The tempting approach is to ask for the key inside the callback itself. I won't do that. The callback fires in the middle of a transcription that still holds `cliente` by reference. In a batch it could also fire once per file and interrupt the batch with the same question again and again. Instead the callback only sets a flag. A small `depoisDoPedido` lambda checks the flag after the request ends, calls `acesso::depoisDaFalta(cliente)` at most once, and clears the flag. For the command-line batch it runs after `lote::converte`; in the loop it runs on `Termina`, both times before `deseja`. To let `depoisDaFalta` swap in a client with the typed key, `executa` takes `cliente` by value. It also takes `configuracao::Ajustes`, so `acesso::aoIniciar` can speak about the key and the settings file right after the greeting. Both new parameters have defaults in the header, so existing callers still compile, though they should probably be checked to pass the real settings.

On edge cases: `Reinicia` and `Sai` come back before any conversion runs, so the flag can't be set on those paths. The same holds when the command-line batch is skipped for the prompt. Clearing the flag after each check means a fixed key does not bring the offer back. A test should show that the offer comes once per batch, after the failure report and before the continue question, and that a refused key (403) never triggers it. The transcription-level test already covers the callback's timing and the fact that it fires only for a missing key.